Test suites each carry their own hand-written polling helper for waiting on a condition, and the copies behave slightly differently in their deadline checks and sleep intervals. Consolidate so every test waits the same way through shared support code, keeping existing call sites and timeouts working unchanged.

The usbtest helper waitUntil takes a std::function predicate and an int timeout in milliseconds, five seconds by default. It loops while the condition is false, returns false once steady_clock passes the deadline, and otherwise sleeps 2 ms. The server tests have their own templated waitUntil that sleeps 20 ms and, after the deadline, checks the predicate one last time. That is the same idea written twice with different edge behaviour. I am adding a shared testwait::waitUntil in tests/support/wait.h that takes a timeout and a poll interval as chrono durations. The server tests just pull it in with a using-declaration.

I keep the usbtest signature, with the int milliseconds and the default, as a thin wrapper that passes 2 ms as the interval. That way its callers need no edits. I probably still need to check how the shared version handles the final check at the deadline, because the usbtest loop and the server loop differed there. A test should confirm that a predicate turning true just before the timeout is still seen, and that a predicate that never holds returns false after about the timeout.